When the inspector is pointed at a file larger than 4 GiB, it reads the whole file into memory before anything can fail. A package states its size in 32 bits, so such a file can never be one. It should be refused at once with a clear "file too large" error, using little memory.

Today ReadWhole rejects directories, opens the file, and then asks std::filesystem::file_size for its size. That size is used only to reserve the buffer, and only when it is at most UINT32_MAX. A larger file gets no reservation, and ReadStream still pulls every byte in. An 8 GB file therefore costs 8 GB of memory and a long read, only to end up as something that cannot be a package. The size is already known, so I will check it first: if file_size succeeds and reports more than UINT32_MAX, I set errno to EFBIG and return false, without ever opening the file. The caller probably turns errno into its "cannot read" message, just as it does for ENOENT and EISDIR, so the user should see "File too large".

Once the check comes first, the reservation no longer needs the bound. If error is clear, the size fits, so the cast to size_t is sound. When file_size fails, as it may for a device like /dev/null, error stays set. I skip both the refusal and the reservation and read the stream as before, so those inputs keep working. The test should use a sparse 8 GB file under a tight memory limit, around 64 MB. It should expect status 2 and "pkginspect: cannot read huge.bin: File too large". A /dev/null case should confirm that devices are still read.